The About box has no credit to TMDb, even though the app uses TMDb's data and their terms ask for a visible attribution. Add TMDb's attribution notice to the About dialog, below the row of buttons, wrapped and readable in black. The web and mail addresses shown there should come from the same shared place as the rest of the app's online identity, not from local copies in this file.

Right now frmAbout keeps its own kWebAddress and kMailAddress constants and sizes itself with a fixed TwipsRect of 5250 by 1575 twips. That height ends at the buttons' row, so nothing fits below it. The attribution wording is something other online code probably needs too. So I'll put it, along with the web and mail addresses, in a shared online/WebIdentity header, and drop the local constants here. The mailto handler keeps using kMailAddress by name, so it only needs the new include. I also have to check that the web-link handler picks up kWebAddress from there.

For the layout I'll raise the fixed height to 2070 twips and add a label made with the existing MakeLabel helper. It sits at 240, 1545 and is 4740 wide and 390 high, so it runs from just under the buttons to 1935, leaving a small bottom margin. The text is long, so word wrap must be on. The colour is set through SetTextColour, since other labels may be styled differently. I'll read the notice with QString::fromUtf8 in case it holds non-ASCII text. A test should check that the dialog's fixed size matches the new height, that a child named lblAttribution exists with word wrap on and the TMDb text, and that the mailto URL is still built from the shared address.